The partial-barcode boxes in the field properties dialog take only two digits. A partial length of 160 is allowed and is what a new field defaults to, yet nobody can type it, and a stored value like 160 does not show in full. The start position has a different problem. It shares its byte with the "save full barcode" flag, so a start above what seven bits hold runs into that flag. I want both boxes to accept and show every value their byte may legally hold, and the start position must never change the flag.

Right now one limit, kMaxPartialValue = 160, caps both partial start and partial length, and kPartialDigits = 2 cuts the typed text to two characters. The dialog also sizes both edits to 2. So 160 can't be entered, even though the constructor forces a zero or oversized length to 160. The start is written through kPartialStartPosition.with into a byte whose top bit is kPartialSaveFullBarcode. A start above the field's range probably overflows into that bit, or at least isn't caught before it reaches it.

I'll split the limit in two. kMaxPartialLength stays 160. The start limit comes from the bit field itself: its mask shifted down. That way it follows the field's real width and isn't a second hand-written number that could drift. Seven bits give 127. kPartialDigits goes up to 3 and moves into the model's header as a public constant. The dialog then sizes both edits from that one number instead of a literal 2, and the model and the UI can't disagree.

Tests should check that "160" is accepted for length and that "999" clamps to 160. For start, begin with the flag set. Then check that "127" stores 0x80|127 and that "150" clamps to 127 with the flag kept. A dialog test should also open a record holding 127 and 160 and confirm both boxes show the full text. The same goes for other byte-valued boxes such as fixedLength and the printer's quantity; their widths still need a look.